GetClipBox is slow when the DC has no clip region. It builds a list describing the whole surface just to take that list's bounding box. A paint calls GetClipBox before every item it draws, so this allocation and walk on every call costs real time. The result should stay the same, just cheaper.

Today GetClipBox takes the bounding box of dc->a.clip when hasClip is set. Otherwise it calls BoundingBox(WholeSurface(dc)), which makes a region covering the surface only to reduce it back to a rectangle. The paint loop asks for the clip box before every item, and the parallel drawing work in another file is trying to make paints faster. This per-call construction is pure overhead on the common unclipped path.

I'll compute the rectangle directly: {0, 0, Width(), Height()} of dc->surface. When there is no surface, I'll return an empty rect. That empty case should probably match what BoundingBox(WholeSurface(dc)) gave for a surface-less DC, and I still need to check that. I'm not caching a whole-surface region on the DC, because the surface can change and a cache would need invalidating. The clipped path and the conversion through ToLogical stay unchanged. A test should check that an unclipped DC with a surface returns its full logical size, including under a mapping offset. It should also check that a DC with no surface returns an empty box.